The glTF validator interop test declares a local named `dir` for the validator location. That generic name probably collides with or shadows other `dir` names used across the test code, and may raise warnings. It should get a clear, non-colliding name, with the test behaving exactly as before.

Today the test reads the QUADKIT_GLTF_VALIDATOR environment variable into a local `dir`. When the variable is unset, it falls back to QUADKIT_GLTF_VALIDATOR_DIR. It then appends "/node_modules/gltf-validator" to form `module`, and skips the test if `node` or `module`'s package.json is missing. Other tests use `dir` as a fixture member, as in `dir.File(...)`. So a bare local `dir` is ambiguous to readers, and probably trips shadow warnings wherever a `dir` exists in an outer scope. The fix is a local rename to `validatorDir`, which says what it holds. I prefer renaming the local over the wider-scoped name, because the local is the narrowest thing to touch.

Related cleanup belongs alongside it. In the OBJ import test, the local `std::string why` is dropped, probably because a `why` from an enclosing scope already serves. I still need to confirm that. The test result must not change: same environment lookup, same fallback, same skip message. The renamed line gets longer, so I should check it against the project's line-length formatting.